Archive verify, the keys command and the compliance pack need a shared `--trusted-keys FILE` option. It supplies one more list of trusted key fingerprints for a single run, added to the user's and the system-wide lists. All three commands should describe it the same way in their help.

The option table for verify lives in the audit command's file. The keys command and the compliance pack build their own tables elsewhere. If each spelled out its own OptionSpec and help text, the three would drift. So I want one spec and one help string, defined here in the shared options source. They must sit outside the anonymous namespace, because the header declares them extern. A small template there, TrustedKeysOption, takes a pointer to a vector-of-strings member and pushes each value onto it. Because it is a template, it has to live in the header, and so the spec and help have to be linkable from any translation unit.

The help has to say several things. It takes one fingerprint per line. It may be given more than once. It is added to the user's list, which archive keys --trust writes, and to the system-wide one: /etc/tavon-datalogging/trusted-keys, or under %ProgramData% on Windows. TAVON_SYSTEM_TRUSTED_KEYS overrides that path, for tests only. The engine fixture probably needs to set that variable so a machine's own list never judges a test's signers. A test should pin down that repeated uses accumulate in order.